The serial GPS reader gives up too easily. If the receiver is off, or a USB adapter is missing when Open is called, it reports the error once and then stays closed for good. If the adapter is unplugged or reset while the program runs, the failure is reported once but the reader never recovers, and the last position it decoded is still offered as current. I want the reader to keep trying to open the port quietly until it succeeds or is closed. After a loss it should zero its navigation values and resume reading when the device returns, so no operator has to step in.

Today Open asks the transport factory for a device and tries to open it. On failure it stores the reason in openError_, emits a single "Cannot open port …" error and returns, and nothing ever tries again. When a read fails on an open port, pollTick sees bytesAvailable below zero. The portFailureReported_ flag keeps the report to one, and the existing test only checks that a single error appears and that OnIdle fires at least once. The port therefore stays nominally open with a dead transport, and whatever NavValues were decoded before the loss remain readable.

The fix is a retry loop driven by its own timer, reopenTimer_, built from the same TimerSource as the poll and idle timers, with kReopenIntervalMs of 2000 as the default period. I split the real opening work out of Open into connectPort(bool quiet). Open tries once loudly, and if that fails it sets reopening_ and starts the timer. Each reopenTick calls connectPort(true), which records openError_ but emits nothing. When a retry succeeds it clears reopening_, stops the timer, counts a reconnection and then follows the normal path: it clears the line assembler, reopens the raw log, starts the poll and idle timers and emits OnConnect. I could have put a retry inside pollTick, but that timer only runs while the port is open, and mixing reading with reopening would blur the idle logic. A separate timer keeps each concern small.

When a read fails, pollTick should probably hand off to a new portLost. That function stops polling and the idle check, closes and drops the transport, and closes the raw log so the lines from before the loss reach disk. It marks the port closed, resets nav_ to a default NavValues, starts reopening, and emits one "Port … stopped working" error followed by OnPortLost. I deliberately do not emit OnDisconnect, because the operator has not ended real time; that signal belongs to Close. Since each loss is reported exactly once and later tries are quiet, portFailureReported_ is no longer needed.

There are several edge cases to cover. Open called while already reopening must not start a second loop, so the guard checks both open_ and reopening_. Close has to stop the retries even when the port is not open, so it clears reopening_ and stops the timer before its early return. A line cut off mid-sentence by the loss must not be glued onto the first line after reconnecting; the lines_.clear() in connectPort handles that. setReopenInterval clamps its argument to at least 1 ms so a zero or negative value cannot produce a spinning timer. I am also adding linesRead and reconnections counters for diagnostics.

The tests need to pin this down. For a failed first open: exactly one error, one more factory call per interval (four after three intervals), no further errors, and once the device can open, isOpen, one OnConnect and reconnections equal to one. After that, further intervals must not open it again. For a loss mid-line: one OnPortLost, not open, isReopening, latitude and fix quality at zero, no OnDisconnect, an error starting with "Port COM1 stopped working: ", and silence over a long wait. After replugging there should be a second OnConnect, and a fresh sentence should arrive intact. A second loss followed by Close should end the tries without raising OnDisconnect. The old idle-after-failure test goes away because it describes behaviour I am removing.

Elsewhere, the shared PtyPair helper is moving into test support so other device tests can reuse it, and its send now reports success instead of asserting internally. Owners that relied on OnIdle after a failure should probably be checked and switched to OnPortLost.